Every SendMail opens a new SMTP connection, greets the server, sends one message and says QUIT. A host that sends many messages in a row to the same server pays for the connect and greeting every time, and some servers throttle that. Users should be able to turn on a KeepConnection property, let the session stay open between sends, and close it explicitly.

Today TmsSMTP::Send always calls OpenSession, transmits, and then calls CloseSession on success as well as on failure. TMailer::SendMail builds a fresh TmsSMTP each time. To reuse a session I need a way for Send to skip the QUIT after a good send. That is a KeepOpen flag, plus a ResumeSession step that runs before OpenSession. It only sends RSET when the socket is still connected, established_ is set and the peer has not closed. If RSET fails, for example because the server timed out the idle session, I close the socket and fall back to a fresh session. Nothing of the new message has gone out at that point, so it cannot be delivered twice. A failure later in the send still goes through CloseSession, so a broken session is never kept. I also track reused_, reset at the start of every Send, so callers can tell which path was taken.

On the mailer side, the kept session has to be dropped when the host changes. It also has to be dropped when the caller runs on a different thread, because waiting for the reply to QUIT only works on the thread that opened the session. Per-send state must be cleared on the reused object: OnProgress, the log, and the message pointer. Tests should check these cases. With KeepOpen on, a second Send issues RSET instead of reconnecting. A failing RSET reconnects cleanly. With KeepOpen off, the behaviour is unchanged. Any failure still closes the connection.